The helper that turns a name table into the set of names CLI::IsMember accepts exists twice, as an identical file-local template in the settings options code and in the command-line parser. It should exist once, shared, so the two copies cannot drift apart.

Both the options source file and the command-line parser define their own template `names`. Each builds a std::set<std::string> from the keys of a std::map<std::string, Value>, so that CLI::IsMember can check --engine, --table and the choice options case-insensitively. The bodies are identical. The duplication exists only because neither file can see the other's local template. I want to declare it once in this header, next to `modeNames()` and `modelNames()`, since the header already owns the name tables and the CLI setup. It needs to be a template defined inline in the header, so the header needs `<set>`. The options source then no longer needs its own include of `<set>`.

I'm renaming it `namesOf`. A bare `names` in a shared namespace is too generic and reads badly beside `modeNames`. The options source uses it unqualified because it sits in `velmora::options`. The parser has to write `velmora::options::namesOf`. Behaviour should not change: the same keys reach IsMember with ignore_case. A test should pin that down. Matching should still be case-insensitive, and unknown names should still be rejected for --engine, --table and a settings choice.